Moving a journal file to another disk is unsafe today. When the destination sits on a different file system, the move copies the file and then deletes the original. Neither the copy nor its folder entry is forced to disk before the original is removed. A crash or power loss at the wrong moment can leave no durable copy anywhere.

The wanted behaviour: before the original goes, the copy and then the folder holding it are synced to disk. If either sync fails, the original is kept, the partial copy is removed, and the user sees a clear French error message.

For a cross-device move, the archive's move path copies the file, carries over its timestamp, and removes the source. The existing test checks that the content and the modification date arrive intact. Nothing guarantees the bytes or the new directory entry are durable when the unlink happens. The risk sits in that window between copy and unlink. The fix is to fsync the copied file and then its parent directory, in that order, while the original still exists. Only after both succeed is the source deleted.

A sync failure is hard to provoke on a real disk, so the syncing step has to be injectable. I plan a `moveFileSyncing(from, to, &error, sync)` entry point. The sync callable takes a path and returns an optional `FileError`. The ordinary move calls it with a real fsync-based function. Tests pass a lambda that records each path and fails on demand. I considered syncing inside the existing move with no hook. I rejected that because the failure branch, which is the branch that matters, would then be untestable. I reuse `FileError` with an errno so the message stays consistent with other file errors. This probably needs `<cerrno>` in the tests for EIO.

Edge cases need care. When the file sync fails, the directory sync must not run at all. When either sync fails, the copy must be removed so no half-trusted duplicate lingers. The error text should name the destination and append the errno description: "la copie dans « … » n'a pas pu être écrite sur le disque : Erreur d'entrée/sortie". A same-file-system rename doesn't go through the copy path, so the test has to find a second file system. /dev/shm is the usual tmpfs, and the test skips when it is missing or is the same device.

The test should pin down several things. The sync calls happen in order, file first and then its folder. The sequence stops at the first failure. The original exists at every sync call. The return value is true only when no sync failed. The destination exists exactly when the move succeeded. The surviving file holds the original bytes. The error string is exact on failure. I'll cover three rows: no failure, the copy's sync failing, and the folder's sync failing.